Row packing in the record store gets slow when one parent holds many records of the same name. To find a record to merge into, the store narrows the siblings only by the name and value of each record's first named field. Records that share that field, or siblings spread over more than a few first-field names, get no help, and every sibling is tried in turn. Packing should stay fast for large sibling sets whatever their fields look like. It should cost little for small ones, and it must keep merging into the same record as now: the first compatible sibling in group order.

Today `RecordGroup` keeps, per parent, a `Siblings` entry with the records in group order plus a `FirstFieldIndex` map keyed by the name of each record's first named field, holding all indexes and a hash-of-value bucket, and a `withoutField` list. `FindCompatible` asks `Candidates` for a short list and falls back to `VisitChildren` over every child; beyond `kMaxFirstFieldNames` distinct names it gives up on filtering. Callers then call `Merge(target, record)` separately, so the group has to find the target again to keep its index in step.

The weakness is that one field is a poor discriminator. Siblings that differ only in later fields all land in one bucket. I would rather move filtering into a dedicated `PackingFilter` in its own header, hold it per `Siblings` behind a `unique_ptr`, and build it only once a parent has at least `kMinFilteredSiblings` records and packing has been asked for. Below that count, trying each sibling is cheaper than keeping a filter. The filter's `Candidates` gets a budget of a quarter of the siblings. When it cannot narrow that far, we fall back to the ordered walk. I could keep tuning the first-field map instead, but its fixed key shape is the problem, and keeping it inline makes the group grow more bookkeeping.

I'm also replacing the public `FindCompatible`/`Merge` pair with one `Pack` that finds and merges and returns the target or null. `FindCompatible` goes private and returns a `Sibling`, its position along with the record, so `Merge` can update the filter by sibling number without searching. The position is only exact while the filters are fresh. When none is found it is {-1, null}, and `Merge` must cope with a target found by the walk rather than the filter. The comments on `m_filterWanted`/`m_filterFresh` become plural. `FileFirstField` becomes a static `FileForPacking`, and `Candidates` leaves the group. `CDbObject::AddEntry` switches to `Pack` through a small helper. The source file loses the hashing helpers, and the header takes `<memory>` instead of `<cstdint>`.

Tests should pin down that packing merges into the same record as an unfiltered walk would. Cover siblings sharing a first field, siblings with many field names, and siblings with no named field. Cover parents just below and at eight siblings, and repeated packs into one record, so the filter stays current after each merge. Cover stale links, where the walk path still finds the right record.